Selecting stops in the editor changes the stops themselves. The selection swaps each stop's fill colour for the selection colour and sets a flag on the stop, and the map keeps a running count of selected stops. So the map data carries UI state, and the count can drift: stops that share an id in a damaged file already need a recount. The selection should belong to the open document and leave stop colours alone. It should stay correct when stops are deleted or restored through undo/redo, and it should be cleared when the map is reloaded.

Today toggleSelected works on a StopRef pointer. It saves FillColor into Color, paints SelectionColor, sets Selected and adjusts map_.SelectedCount. clearSelection walks every stop, restores the colour of those not matching keepId and recounts the kept ones, because the counter can't be trusted. selectAll repaints every unselected stop. The destructor has to detach hooks and call FreeStops, because the map owns heap stops that other objects point at. The root problem is that selection is stored as mutations of the model. Anything that reads FillColor, such as saving or export, probably sees the selection colour instead of the real one.

I'm moving the selection into the document as its own set of StopIndex values, with insert, erase, assign and clear. Toggling becomes insert-or-erase, and no colour is touched. selectAll assigns every index from 0 up to but not including stopCount. clearSelection keeps only the entries whose stop Id equals keepId. Since stops are now addressed by index and not by pointer, removing a stop shifts later indices, so the selection must learn about it. For that reason I route removal and restoration through the document: takeStops tells the selection which indices left before delegating to the map, and restoreStops gathers the indices from the TakenStops it is given and tells the selection they are back. Both bump a stopsRevision_ counter so that views caching per-stop data can notice. I could keep raw pointers and let commands call the map directly, but then the selection would silently point at the wrong stops after any delete or undo.

markReloaded now clears the selection and bumps stopsRevision_, since old indices mean nothing after a reload. The destructor becomes default, assuming the map no longer needs manual freeing; that still needs a look in the map code. The commands change to go through document(). AddStopCommand takes and restores a single-index TakenStops. DeleteStopsCommand stores its indices in ascending order and takes them all at once. The importer switches to AddStop returning an index plus map.stop(index), and it uses clearStops.

Tests should check several things. Toggling twice leaves the selection empty, and FillColor stays unchanged throughout. selectAll covers every index. clearSelection with a keepId keeps only the matching stops, duplicates included. Deleting a selected stop drops it, and the indices above it shift down. Undoing the delete brings the selection back onto the same stops. A reload empties the selection.